When a host talks to the simulator's loader (started with `--start-loader`) over the PTY at 115200 baud, the loader's reply to an S-record must not reach the host sooner than a real serial line would allow. The record has to travel out and the "SA" acknowledgement has to travel back first. Host tools that rely on realistic pacing need the simulated wire timing to hold for every record in a stream.

The link's host side decodes receiver-to-host bytes in `hostReadNs` using a `hostBaud` argument. How that argument applies to bytes that already arrived needs a careful look, and the timing of that path has to be right. I am tightening the declaration's comment so the meaning is precise. Each byte is received at the host's rate as last told when it arrived, and is garbled if that differs from the receiver's rate. The `hostBaud` passed to a read is the rate from then on. That pins the read side to arrival time rather than read time. I probably also need to check that the loader's acknowledgement is queued only after the last byte of the record has been delivered at line speed, so the reply cannot appear early.

To pin this down, I will add a PTY-level test. It opens the slave raw at B115200 and waits 100 ms so the rate is in effect. It then sends 20 type-3 records, each built with `sim::SRecordWriter::record` from 16 data bytes at address i*16, and asserts that each is 48 characters. For each record, the reply read up to the newline must be exactly "SA\r\n". The elapsed time must be at least the wire time for 52 bytes (48 out, 4 back) at 10 bits per byte and 115200 baud. Repeating across 20 records catches drift or early answers after the first, and the sim must still stop cleanly with status 0.